Several places in the deploy code each write their own error handling, and they do not agree. The catalogue deploy catches, converts, writes one error line and then clears the pending error. The file deploy returns empty text without clearing anything. The small refinements silently skip failures. I want the "trap and end" and "skip without recording" behaviours to mean the same thing everywhere. Every trapped failure should leave no pending error behind. A failure while building the error line must never replace the failure being reported. The visible results should stay as they are.

Today DeployPacketToCatalogue wraps the whole loop in try/catch(...). On failure it calls CurrentAsAutomationError, adds the line from ErrorLine(error, current), calls ClearPending and returns false. On success it adds the kAllDone text and returns true. ErrorLine has two try blocks of its own. The first reads the entry's No, catching only AutomationError. The second formats through hostctx::FormatText, catching everything and falling back to a plain TextFormatter. That fallback matters because the report has to reach the list even when no formatter is available. The same convention is hand-rolled elsewhere, and DeployToFile's catch returns empty text without clearing the pending error. The convention depends on each author remembering the clearing step.

I want one place that defines each policy. TrapAndEnd will run the body, and on failure convert the error, hand it to a handler, clear the pending state and return false. RunIgnoring will run a step and report success without recording a failure. I prefer this to adding ClearPending calls to every catch, because that is exactly the step that already got forgotten. For ErrorLine the "not recorded" part is the point. A failed No lookup or a failed FormatText must not disturb the error that is still being reported. The old try blocks caught different things (AutomationError versus anything), so I still need to check that RunIgnoring covers both cases as the code requires. I also need to confirm that TrapAndEnd returns true when the body completes, since the body no longer returns true itself.

The ordering subtleties must survive. `current` is captured by reference and reset before AsDictionary. That way a non-dictionary item is reported with the plain kDeployFailed pattern, not under the previous entry's No. After the loop `current` is reset again before kAllDone is added. The handler only adds the line; clearing should now belong to TrapAndEnd. The other users, DeployToFile and AddLanguageNames, should move to the same helpers. The header cleanup that drops the `using automation::…` re-exports from the components namespace probably means this file needs its own qualification or imports, which still needs a look.

Tests should cover several cases. A failing entry gives exactly one kEntryFailed line carrying its No, the call returns false, and nothing is left pending. A non-dictionary item gives the kDeployFailed line. When FormatText fails, the plain-formatter line still appears. A clean run adds kAllDone, calls progress for each entry, and returns true.